The Find dialog builds criteria that go wrong on ordinary input. When a user searches for text containing *, ?, # or [, those characters act as wildcards or lists instead of matching literally. A field name containing ] produces a broken criterion. Searches should match exactly what was typed, whatever the field is called.

Today criterionFieldName wraps any name that is not plain in brackets without changing what is inside. A name such as a]b therefore ends the bracket early. searchPattern copies the typed text straight into the LIKE pattern, so # matches any digit, * and ? act as wildcards, and [ opens a list. For the name I will double every ]. The criterion parser is changing alongside so that ]] inside brackets reads as one ]. For the text I will put each of * ? # and [ in a list of its own, such as [*]. A lone [ becomes [[], which is still a one-character list. A ] outside a list needs no quoting.

The wildcard compiler is also changing so that a single-character list becomes a plain literal. Quoted text then keeps the fast native path rather than dropping to the slow one. Tests should cover a]b and a field named only ]. They should also check that text such as #7*?[] comes out as [#]7[*][?][[]] in both search modes.